When a run ends without a word (killed, a power cut), the next start is meant to name what it left undecoded, but today that record has gaps. A file that came into the watched folder is recorded only at the next look. The queue record is written at most once a second. A recording whose name holds a line break may not survive it. A deletion cut short is never told of at all. If the watched folder's worker hangs, a quit may not clear what it already named. Every recording should be accounted for exactly once at the next start, however the run ended.

Today the monitor keeps two separate lists. keepArrivalsList hands a path to the watched folder, which records arrivals when a look takes them in. keepQueueList keeps the queue's list on the worker thread, and the tests have to step the clock by two seconds before each write because that list is written at most once a second. Both lists are read back through filelist::leftOver at the next start. This leaves windows. A file that arrives and is killed before the next look goes unnamed. So can a recording queued in the second before a kill. A deletion has no record at all, so a kill between the rename to a private name and the unlink leaves the file hidden, and nobody says so. Because the queue list lives on the worker, a worker hung on a file system also holds up the update that a quit's naming should make.

I want one journal instead of two lists, and I want it to have its own thread. Each entry carries an id, a native path, an inode and a state: waiting, queued or being decoded, being deleted, or deleted and not yet said. A single record with states fits better than adding a third list, because the hand-over from waiting to queued becomes a change of state on the same entry. With separate lists a kill between two writes could leave a file in both lists or in neither. Giving the journal its own thread means the quit can wait on it while letting a hung worker go. DirectoryMonitor::stop then stops both, and handOver passes monitor.handingOver() so the queue keeps the entry's id. tryAddIqFile adds a queued entry itself for files opened by hand. AbortAnyProcessing keeps the listed ids of what it names, so they can be dropped.

The writes should follow the steps, with no clock throttle. A file is listed as soon as the kernel tells of it, not at the look. A folder that appears is not listed. A recording decoded to its end leaves the journal at once. Under deletion it stays as being deleted and then as deleted-not-said until its line is said. At the next start each deletion state maps to one line. The file may be kept, because the run ended before the rename. It may be put back from its private name. It may already be gone. Or it was deleted and the line is said now. Then the entry goes, so a second start says nothing.

There are edge cases to keep. A listed file replaced since by another with a different inode must not be named. Names with a newline or a backslash must read back exactly, so the journal has to encode paths rather than write raw lines, and reading it should report damaged entries. What the quit or an abort named must leave the journal even while the worker hangs, so only the journal's own thread may be needed for that write.

The tests share a settle helper that waits for the monitor to be idle and drains events, and a restart helper that replaces the per-test start lambdas. The existing two tests move to keepJournal, use AddIqFile instead of poking the queue, drop the clock stepping, use the awkward file name, and add the abort case.

New tests should pin down several things. The on-disk states at every look, with deletion on and off. Listing without a look, with the entry's id kept after the look takes the file in. Each deletion cut, taken by copying the journal at the moment of the cut through the step hook, a file remover or the test itself once the deletion ended, giving at most one line and none on the start after. And a quit with a test open that hangs, where waitWritten clears the journal and the next start names nothing.